The test sources no longer match the project's formatter output. In this file the trailing comments on the KeyShift delay cases sit one column further right than the formatter puts them. Whitespace-only churn then shows up whenever someone formats a file they touch, so every file should be brought to formatter style.

The KeyShift suite instantiates five ShiftCase values: 0, 1, -128 and 127 with false, and -20 with true. Each has a trailing comment giving the card delay it stands for (128, 129, 0, 255) or the bottom-up order. The comments are aligned, but the longest lines, the -128 and -20 cases, have three spaces before their comments where the formatter wants two, so the whole column sits one space too far right. Other test files share the problem: wrapped INSTANTIATE_TEST_SUITE_P calls, a joined std::async chain and a stray trailing blank line all differ from what the formatter, probably clang-format with a wider column limit, now produces.

I'll run the formatter over the test sources rather than hand-edit, so the result is exactly what it produces and stays stable on the next run. In this file I'll only shift the comment column. The case values and comment text stay the same, so nothing about the tests changes. To check, the formatter should report nothing left to change, and the suites should still instantiate the same cases and pass.